The right-top quote panels for stocks, indices and block stocks each define their own copies of the same panel, strip, button-bar and area-border colours. That makes it easy for them to drift apart. All of these panels should take one shared palette so they look alike and can be restyled in one place.

Today BlockStockRightTopViewContoller keeps its own file-local DetailBorder of 229,229,229 and draws the detail area's bottom border with it. The GangGu and GangGuZhiShu controllers carry the same colour, as AreaBorder and DetailBorder. The same is true of 248,249,251 as a panel fill, 212,221,226 as a strip border and 226,233,239 as a bar fill. I want one header under the 盘口数据 folder that holds a PanKouColors set: PanelFill, BarFill, Border and AreaBorder. Each controller includes it and drops its anonymous-namespace constants. For this file, that means replacing DetailBorder with PanKouColors::AreaBorder. The values must match exactly so nothing changes on screen.

While I am doing the same in GangGuZhiShu, its function bar built with buttonArea can move to makeButtonBar. That leaves the protected buttonArea helper in RightTopViewController unused, so I remove it. A check should confirm that each border and fill stays the same colour.